Several test sources no longer match the formatting rules the rest of the code is expected to follow. Some lines run well past the line-length limit, with long SQL strings, assertions and initializer lists crammed onto one line. A trailing comment is out of alignment, and a template declaration is split where the style wants it joined. These files should be brought back into line with the formatter's output, so that running the formatter leaves them untouched and later edits do not carry unrelated whitespace churn. No test behaviour or expectation should change.

The recipe card tests' layout no longer matches what the formatter produces. dump() puts two of its three rows() calls on one line that is too long. Several EXPECT_EQ calls wrap their arguments awkwardly under the opening parenthesis and overflow as a result. The long INSERT and SELECT literals in EditKeepsUnshownColumnsAndStockBlocksService are also too wide. WhenDialog puts its template header on its own line, which the style does not want for a short declaration. One trailing comment in the overage-mode case table, "no minus sign gets in", sits one column off from its neighbours.

The companion tests show the same pattern. The items register loader test has long parameter lists and a long head query string. The recipe data test has an item() helper signature, a range-for over TypeCase values and an IsValidComponent call that are all too wide. A row-case table elsewhere has brace initializers that now break one field per line. The fix is the same for all of them: I take exactly what the formatter produces.

I considered hand-tidying the SQL so that each literal breaks at a natural clause boundary. The INSERT column list would then not end with a dangling "is_dirty, " fragment, and the head query would not split "s.stock_group " from "= g.id ". But any hand layout that differs from the formatter's output would be rewritten the next time someone runs it, and the whole point is that the tool becomes a no-op on these files. So I accept the slightly odd literal splits. Adjacent string literals concatenate at compile time, so the SQL text reaching exec() and rows() is byte-for-byte what it was. Where the formatter breaks a literal, I check that the space stays at the end of the first fragment and is neither dropped nor doubled. Otherwise the column lists would fuse words together, such as "is_recipe,is_dirty".

The edge cases are mostly about literals and comments. The Cyrillic expectation strings, like the production cost label, must not be touched inside the quotes; the label moves onto the continuation line together with its trailing "// 2 x (1 + 2)" comment. The RunCard lambda collapses onto a single line inside the EXPECT_EQ, and the lambda's body and the expected mb::IdOk stay the same. In the case table only whitespace before the comment changes; the values -3, 1, 3 and 1 stay put. The extra parentheses around QStringList initializers with commas must remain, because the macro needs them.

Beyond this file, the companion test files need the same pass so the tree stays consistent. I should also look over any other sources the formatter would now rewrite, so that one unrelated edit later does not drag in a wall of whitespace changes. Whether the formatter settings themselves change alongside this is something I still need to confirm. The reflow suggests a narrower limit than these files were written to.

Since no logic changes, the existing tests are the check. Every test in the recipe card, recipe data and items register suites should still pass with the same assertions. That especially covers the exact-statement test, which compares the built SELECT text against the reflowed head string and so would catch any lost or doubled space. A final formatter run over the touched files should produce no further edits.